Every benchmark repeats the same dozen lines to start the program on the Dummy rig on a private bus and wait for it, and they have drifted (one fails silently, others print a message). The rigctld benchmark should start the program the same way as the others, with one consistent failure report.

Right now this benchmark finds a free port, then builds its own test folder. It writes the Dummy settings with rigctld enabled on that port and the audio recorder switched off. It starts a session bus, runs the program against that bus, makes a panel client, and prints "the program did not come up" if the panel never appears. The LAN, latency and soak benchmarks copy the same sequence. I am moving it into one helper in the shared bench header, which owns the folder, bus, program and client. Its Up() reports failure on standard error.

Order matters in that helper. The settings have to be written before the program starts, so the members are declared folder, bus, a prepared flag, program, client, and the flag is initialised by a comma expression that calls PrepareDummy. Here I only pass the rigctld lines and drop the recorder lines. That only works if PrepareDummy writes the recorder-off section itself, so I have to check that before I rely on it. This file never uses program or client again, so it does not need the references the other benchmarks take. Nothing new to test here: the benchmark still has to connect to the port and get "RPRT 0" back for "F 7074000".